FormatBytes depends on the process locale. In a desktop session that uses a decimal comma, it writes sizes such as "1,50 KB" instead of "1.50 KB". These texts are parsed back and stored in logs, so they must always use a dot. The output should be the same in every locale, with two decimals and the same units.

FormatBytes writes its text into a 64-byte buffer with snprintf. Below 1024 bytes it uses "%llu B". Below 1048576 it uses "%.2f KB" of bytes/1024.0, and otherwise "%.2f MB" of bytes/1048576.0. The "%.2f" conversion follows the C locale's LC_NUMERIC. Once a GUI session sets a locale with a decimal comma, the separator becomes a comma, and any code that parses these strings back, or reads them from a log, breaks. Switching the global locale around the call is not an option, because other threads run at the same time.

My plan is a small helper in an anonymous namespace. It calls std::to_chars with chars_format::fixed and precision 2, which is locale-independent and rounds like printf, and then appends the unit. I leave 8 bytes of headroom in the 64-byte buffer. The values here are at most about 1.76e13 MB, so the result fits and I don't check the error code. The byte case can use std::to_string, because integers have no separator. This needs a library with floating-point to_chars. A test should run under a comma locale and pin values such as 1023 B, 1024 → "1.00 KB", 1048576 → "1.00 MB", and a rounding case.